When a workspace with a watch list is opened from the command line, the watch area appears before the main window exists. The window then never widens to fit the watch list and plot side by side, so they come up cramped or scrolled. They should get the same room as when the watch list is opened later.

WidenForWatch gives the watch area its room by growing the window toward the screen's free space and then shrinking the inspector column. It returns early when the window is not visible, and it also returns for a maximized or full-screen window or one with no screen. A workspace opened on the panel before MainWindow is shown hits the first check, and nothing calls WidenForWatch again later. I'll have WidenForWatch record in a member flag whether it bailed for lack of visibility. Then I'll override showEvent, call the base class first, and widen if the flag is set and watchRoom_ is still not hidden. That way a watch list the user closed in the meantime is left alone. Deferring this way reuses the existing sizing logic rather than guessing widths before a screen is known.

Separately, the plot bar's text buttons are styled to at least 80 pixels, which probably keeps the plot from fitting on a 1920-pixel screen, so those buttons get a smaller minimum width based on their text. The test rig gains a workspace and width argument. It opens the workspace before building a 1280-wide window and checks that the watch room is visible and its viewport is at least as wide as its widget's minimum size hint.